Prefix lookups on a word bucket slow down as the bucket grows. Every word appended since the last re-sort sits in an unsorted tail, and each prefix query has to compare every one of those words. That tail can reach 256 words plus a thirty-second of the bucket. Loading also re-sorts the bucket over and over while lines stream in. Prefix queries should stay close to a binary search however many words have been added, and appends should stay cheap. Loading should sort each bucket once, and queries made before that sort still have to return correct results.

Today `WordBucket` keeps `sorted_`, the line numbers in [0, `sortedUpTo_`) ordered by word with ties broken by line number. Everything after that is an unsorted tail. `appendLine` calls `mergeSortedTail` once the tail passes 256 plus `sorted_.size() / 32`. That function sorts the tail and then uses `inplace_merge` to fold it in. `prefixLines` binary-searches `sorted_` and then checks every tail line with `startsWith`. So the per-query scan grows in proportion to the bucket. `appendLoaded` goes through `appendLine` too, so a load runs the same merge steps many times before anyone can query.

Lowering the threshold shortens the scan, but each merge touches the whole index array, so merges become more frequent and appends get more expensive. Inserting every new line straight into `sorted_` at its sorted position removes the scan but moves O(n) entries on every append. I'd rather split the sorted index into two runs. `sorted_` stays as the large run. A small `recent_` run takes each appended line through `upper_bound` plus insert, ordered by the same comparison. An append then moves at most the small run. When `recent_` exceeds 1024 plus a sixty-fourth of `sorted_`, a new `mergeRuns` merges the two runs into a fresh vector. A query becomes two binary searches, with no linear part once loading is done. To share the ordering, I'm moving the comparison into a member `byWord`.

Loading changes as well. `appendLoaded` will push the line and insert it into the hash, but it won't touch the sorted runs. Those lines stay beyond `sortedUpTo_`, and a new `finishLoading` sorts them in one pass. `mergeRuns` handles that case first: it sorts the pending lines, merges them into `recent_`, advances `sortedUpTo_`, and then merges `recent_` into `sorted_`. `finishLoading` only does this if there is something pending. Until it runs, `prefixLines` still scans the lines past `sortedUpTo_`, so queries during a load remain correct, just slower. The loader has to call `finishLoading` on each bucket after reading its lines.

There are a few edge cases. `appendLine` adds a line to `recent_` only when `sortedUpTo_ == n`. If a line is added while a load is still unsorted, it joins the unsorted tail and is picked up by the scan and later by `finishLoading`. That keeps the invariant that the two runs cover exactly [0, `sortedUpTo_`). Empty lines, which have no files, still sit in the runs under the empty word, and the query's `empty()` check drops them. `prefixLines` gathers hits from both runs and sorts them. It then appends the tail hits, whose line numbers are all larger, so the output stays in line order. The merge allocates a second vector for a while, which is a temporary memory peak I accept. `memoryBytes` has to count `recent_`'s capacity too.

Because of the tie-break on line number, `upper_bound` inserts a new line after any equal word. That matches the order a full sort would give. This matters because `std::merge` relies on both runs using the same strict ordering.

The test should start from a loaded bucket that includes empty lines. It should check a prefix query both before and after `finishLoading`, so the unsorted-tail path and the sorted path each get checked against a plain scan. After that it should run enough random adds and removals to push `recent_` through several merges. Longer random words and longer query prefixes make partial matches land in both runs. The reference scan needs to be faster at finding a word, probably by mapping each word to its line numbers, so that more steps stay cheap.